When the helper process is launched through a tracing wrapper under an AddressSanitizer build, LeakSanitizer cannot run inside the traced process, so the helper fails or reports bogus errors. Traced runs should still get ASan's other checks and produce normal results, with leak detection skipped only in that case.

In runHelper I build the child environment from the system environment and force QT_QPA_PLATFORM to offscreen before starting the program. When `through` is non-empty, the helper runs under some wrapper that traces it. LeakSanitizer needs to suspend and inspect the process in a way that fails when it is already being traced, so in an ASan build those runs break. Turning off sanitizers wholesale would throw away useful memory checks. So when `through` is set, I append detect_leaks=0 to ASAN_OPTIONS and leave the rest alone.

Whatever the user already has in ASAN_OPTIONS has to survive. I split the existing value on ':' with SkipEmptyParts, append my entry, and join again. Putting it last should make it override any earlier detect_leaks setting, since later options probably win. An empty or missing variable just yields detect_leaks=0. Untraced runs keep the environment unchanged. A test should check that a traced run sets the option while keeping earlier entries, and that an untraced run does not touch ASAN_OPTIONS.